The "Aide en ligne" command in the main window tries to open the project's web site in the desktop browser. When no browser can be started, as on a bare desktop or a server session, nothing happens at all. The operator clicks and gets no feedback. What is wanted is a warning box in that case that says the online help could not be opened and gives the site's address, so the operator can reach it another way. When a browser does open the page, no box should appear.

Today TMainForm::dxBarButton17Click builds a QUrl from TForm5::WebSite and passes it to QDesktopServices::openUrl. It ignores the boolean result. So when the platform has no handler for the scheme and cannot launch anything, the call fails quietly and the menu item seems dead. The fix is to check openUrl's return value. On failure I raise a warning through Dialogs::warning with the application caption and a translatable French sentence that includes the address. The address string is built once and used both for the URL and for the message. I go through Dialogs rather than a raw QMessageBox because that is how the form reports to the operator, and the test harness records those requests.

The test covers both outcomes through the same action, dxBarButton17. For the success path I register a small QObject slot as the URL handler for the site's scheme with QDesktopServices::setUrlHandler. It should receive exactly the site URL, and no dialog request should be recorded. I unset the handler right after so nothing leaks into other tests.

For the failure path I need openUrl to return false on the test machine. I probably get that by pointing PATH at the empty test folder and clearing BROWSER and DEFAULT_BROWSER, so the platform finds nothing to launch the page with. Then I check that exactly one request was made, that its icon is Warning, and that its text contains the site's address. I restore PATH afterwards, and BROWSER if it was set. Whether this reliably makes openUrl fail on every platform the suite runs on still needs a look.